The command-line tool can encode, decode, tag and inspect files, but it cannot rename WAV, MP3 and RMP files after their tags. Users want a `rename` command that supports dry runs and can be undone from a log. It should take the same `--types` choice that encode has. Closing the terminal should cancel it cleanly, as Ctrl-C already does.

The encode setup in the main CLI file builds the `--types` option itself. It uses a local sourceTypeNames helper with a comma delimiter and a case-insensitive IsMember check. Its run lambda then folds the chosen names into request.typeMask through kSourceTypes and equalsIgnoringCase. A rename command needs exactly the same option, and copying it would let the two drift apart. So I'll move both halves, addTypesOption and typeMaskOf, into the encode command, declared in its header, which rename can include. The header only needs a forward declaration of CLI::App. The encode lambda keeps its rule that an empty list leaves the default mask alone. The path_names include then moves to the encode source.

installInterruptHandler covers SIGINT and SIGTERM today. I'll add SIGHUP so that a closed terminal also cancels. I'll also expose interruptRequested. A job clears the cancel flag, and the flag alone can't tell rename that the user stopped it. The interrupt test's fork/exec code becomes a startCli helper so rename tests can reuse it. Those tests should pin down that a dry run prints what the real run does, and that undo restores the original tree.